The FTP publish step compares remote names the way it compares local ones: trimmed and case-insensitive. A file someone renamed by hand on the server to "INDEX.HTM" or "photo.jpg " therefore passes as the published file. A link at a published name is treated as the file itself and gets written through. Local files should be published under one fixed lower-case spelling. Remote names should be taken exactly as the server lists them. Same-name twins and links at published names should be deleted and the file sent again. Look-alikes should be left alone and reported. The cache file should be written to a folder the caller picks, with chosen entries left out.

Today `MergeRemoteListing` builds a map from `FtpNameKey` (trimmed, upper-cased) to the listed name. It drops cache entries whose key the listing lacks and renames the rest to the listed spelling. `GetFilesToDelete` then keeps anything whose key matches a local file, plus "ftpcache", look-alikes and names `FtpRemoteName::IsDeletable` refuses. So a cached "index.htm" whose server copy is now "INDEX.HTM" is still believed present with its old checksum. On a server that reads names exactly, the published name is simply missing and nothing resends it. The listing also says nothing about links, so a link standing at a kept name looks like the file.

My plan is to fix one published spelling per local file, lower-cased, which I will call `FtpPublishedName`. The kept names are those plus "ftpcache". Every listed name then falls into one of four kinds. A kept name is the exact spelling. A twin has the same `FtpNameKey` but another case or surrounding blanks, and is deleted as listed while the kept file is sent again. A look-alike matches only by `FtpRemoteName::LookalikeKey` and is left in place, because a lenient server could delete the kept file when asked to delete it. Anything else is stale and is deleted when `IsDeletable` allows. I will put this in a private `KindOf` over a precomputed `TKept` set so that delete, upload and look-alike reporting all classify names the same way. I considered keeping the key-based map and only special-casing links. That would still let a hand-renamed file stand in for the published one, so I am dropping it.

`MergeRemoteListing` gains a `links` list. A cache entry survives only when its published name is listed exactly and is not a link. Duplicates that collapse onto one published name are kept once. Every other listed name is added with crc -1. Before pruning I record in `cached_` which published names the fetched cache held with a real checksum. `RemoteRecordsAny` can then tell the caller that a cache without those checksums has to reach the server before the files do. `GetFilesToUpload` also has to include local files whose twin or link is being deleted, since deleting it may take the kept file with it. `GetLookalikes` reports what is left on the server. `TakenKeys` and `IsTaken` give callers a way to check that a name they send under cannot land on an existing file.

`SaveLocalCache` currently writes into the private temporary folder. It should take the folder explicitly plus a list of local names to leave out, so the caller can withhold entries for files it did not send. Every caller of the old no-argument form needs updating. The upload side probably also wants to refuse linked project folders; that still needs a look in the upload code.

For edge cases, a local file renamed only in case, such as "Renamed.JPG", publishes as "renamed.jpg". If that matches the cache and checksum it is not resent. A cached entry in a different case from the listing is dropped, so its twin gets deleted and the file resent. Cache entries with crc -1 must not count in `cached_`.

The test should cover several situations. A listed "IMG_0001.JPG" against local "IMG_0001.JPG" must show up both as a deletion and as an upload. The case-only rename must be neither deleted nor uploaded. The kept "ftpcache" must not be deleted. The test should also check the entry count after the merge and that the appended entry has crc -1. Finally, the saved cache in a temporary folder should have one record per local entry, and drop exactly the left-out names.